The Setting decoding test builds most of its YAML inputs by gluing a per-case prefix onto a shared block of required sections. Because that shared block is a raw C string, almost every case has to wrap its prefix in an explicit std::string just to concatenate. This makes the case table noisy and hard to scan. I'd like the table to read plainly with the prefix and the shared sections joined directly, without changing which inputs are tested.

Right now kSections is a const char* holding the log, postgresql, minio and the rest of the required sections. Two C string literals can't be joined with +, so each case that reuses the block spells out std::string("...") + kSections. If I make kSections a const std::string, then "literal" + kSections resolves to the std::string operator+ overload and the wrapper goes away. Building the concatenation inline at each case, or adding a helper, would add machinery for what is only a type problem at the declaration. The field each result lands in is already a std::string, since the current code builds std::string values there, so nothing about the field needs to change. Cases that never touch kSections, such as "missing section", "empty section" and "not yaml", keep their bare literals.

I'll drop the wrapper on the capital key, letters in a number, Release, empty mode and unknown keys cases. The quoted number and flag text cases can keep std::string(...) + kSections, which still compiles with the new type, so I'll leave them alone. The YAML each case produces and the expected ok flag and errorPart stay exactly the same. The test's coverage doesn't change: the same inputs should decode or fail just as before. The only thing to confirm is that the file builds and every case still passes.